The reverb's feedback saturation is evaluated one delay line at a time with a scalar tanh on every sample, even though the lines' values are independent and ready together. This is a steady per-sample cost in a hot path. The saturation for all lines should be computed together, with each line's feedback sound staying effectively identical, meaning any accuracy change stays far below audibility.

There are two reverb paths. The first is a two-line A/B structure. It clamps roomDecay to 0.1–0.9 and writes flushTiny(tanhFast(decay * b + left)) and the mirrored expression into lineA and lineB. The second is a four-line network. It forms m as half the sum of the taps t[0..3], then inside the write loop computes 0.5 * input + (m - t[k]) * decay per line and saturates it with tanhFast. All the arguments are known before any write happens, so the scalar calls can be batched. I build the arguments into a lanes::Lanes Floats vector and run tanhLanes once. For the two-line path I pad the two spare lanes with 0.0f, which is harmless because tanh(0) is 0 and those lanes are discarded. flushTiny, the write indices and the wrap logic stay as they are. The output stage's stereo drive is handled the same way.

The batched tanh is a rational approximation, so it is not bit-exact with the old scalar one. The accuracy test therefore moves from one ulp to a bound of six float steps, which is around -130 dB. Its spot checks also move to inputs near 0.0004 and 7.9, where the approximation probably changes regime. A test should pin down both that bound and the edge inputs, including infinity and tiny values.